When a check finds new mail and the mail window pops up, the mail list columns go back to the widths that were read at start-up. A user who drags a column wider or narrower sees that change undone the next time mail arrives. If they then press OK, the old start-up widths are saved over their choice.

This happens whether or not the dragged width was already saved with OK. The subject column, which is drawn narrower to leave room for the scroll bar, also loses the user's width.

Dragged widths should stay on screen across new-mail pop-ups, and OK should save exactly what the user chose.

The pop-up that follows a check (endOfCheck with Option1value on) probably reapplies column widths from values cached when the form started, not from the header as it stands. That explains both reports. Once the form has laid those stale widths back onto lvwMailBox, OkBt_Click reads them back and writes them as grdWidthN, so the drag is lost for good.

Rereading the settings on each pop-up would only fix the case where OK had already stored the drag. A dragged but unsaved width would still be lost. So the widths the form reapplies have to follow the header itself. Whenever a section is resized, or just before the pop-up lays the columns out, the form should take the current width as the user's width.

The subject column is the tricky one. When the list is long enough to need a scroll bar, that column is shown narrower than the user's width. A drag there therefore has to be turned back into the user's width by adding the scroll-bar allowance, not saved as it is shown. In the test data, a 3000-twip shown width must come back as 3180 stored. I need to check that the allowance in the resize handling matches the one used when narrowing, and that the form's own narrowing or restoring of sections does not itself count as a user drag.

The test should be table-driven and use the form's public surface. It starts the form with the pop-up option on and fills the box with mail. After the first endOfCheck, it resizes a header section to 200 pixels, which is 3000 twips, and optionally presses OK. It then runs a second check. It asserts that columnWidthTwips for that column still reads 3000, and that pressing OK stores the expected grdWidth value.

There are three rows. The first is a plain column stored by OK. The second is the same column dragged but not yet stored. The third uses forty messages so the subject column is narrowed, and the stored value there must be 3180. The test needs QHeaderView to drive the drag.